When the program is ended from outside, the session is not reliably saved. This covers a termination signal and the windowing system losing its display. A normal exit writes the autosave, but an outside end may be stopped by a message box that no one is there to answer, or may skip the save entirely. Either way the user's last session is lost. Whenever the process ends after start-up, the session should be saved without waiting on any box.

Today Exit_Click is the only path that writes the autosave and closes the windows. Along the way it can raise message boxes through st.platform.messages. A signal handler that calls it as is could hang on a box no one answers. A lost display is worse: the windows and event loop are already gone, so closing windows and calling QCoreApplication::quit makes no sense, yet the save still has to happen. I am adding two entry points. endOnRequest runs the full Exit_Click. saveBeforeProcessEnd runs only saveAutosaveFile, and returns early if exiting_ is already set, so a normal exit followed by process teardown does not save twice. It also sets Exiting and exited_. For silence I swap in a scoped MessageBoxes replacement that answers Yes to YesNo boxes and Ok to anything else. It restores the previous pointer in its destructor, so the rest of the code needs no flags threaded through it.

main must install the watcher only after Form_Load. An end that arrives before the last session has loaded should leave the old autosave as it was. Tests should check that no box is shown during these paths and that the file is written once.